The same small XML helpers are written out several times across the store. One helper takes a node's local name, falling back to its whole name. Another loads bytes into a DOM document and reports a damaged file by line and column. Each copy can drift from the others. For example, the fallback uses tagName in some places and nodeName in others. We want one shared definition of each, used everywhere, so that names resolve the same way in every file and a corrupt file always produces the same error message.

In DocumentoFichasXML, nomeLocal is an anonymous-namespace helper taking a QDomNode and falling back to nodeName. DocumentoXML has its own private copy taking a QDomElement and falling back to tagName. FabricaAtividadeRural has a third. DocumentoXML::filho, substituirOuColocar and escreverInicio spell the ternary inline. DocumentoFichasXML::carregar also repeats the setContent call with line and column and throws ERepositorioXMLError with mensagemCorrompido. The repository's carregarBytes does exactly the same.

I'll add two public statics to DocumentoXML. The first is nomeLocal, taking QDomNode so that it covers both elements and attributes. For an element, nodeName equals tagName, so nothing changes. For attributes it matches the name() fallback now used in escreverInicio. The second is carregar(documento, bytes, nome), which throws with mensagemCorrompido. DocumentoXML.cpp needs core/Excecao.h for that.

DocumentoFichasXML::carregar has one extra step: after a failed parse it clears dom_. A partly parsed tree must not linger, and lerFatia and bytes() read dom_. So I'll wrap the shared call in a try and catch ERepositorioXMLError, clear, and rethrow with a bare throw so the message is kept.

The repository drops carregarBytes and calls DocumentoXML::carregar from both its carregar and abrirDeclaracao. Tests should pin down that a malformed file still produces the same corrupt-file message with line and column. After that failure, the ficha document must hold no leftover tree. Writing elements and attributes that carry a namespace prefix must still produce the same local names.